Settings are read and written by passing raw string names such as "HideAD" or "sel_tvradio" to separate typed functions (bool, int, string). A misspelled key or the wrong type compiles without complaint and fails silently. Settings access should go through named, typed keys, and the channels dialog test fixture should follow suit.

Today the fixture's setup calls SetBoolSetting("HideAD", false), then loops over the literal strings "sel_tab", "sel_country", "sel_category" and "sel_tvradio", calling SetIntSetting(key, 0) on each. Each key's name and type live only at the call site. A typo such as "sel_tv_radio" would set a setting nobody reads, and nothing ties a key to the type it should hold. The dialog selection code now loads and saves through typed keys, so the test has to name the same keys or it drifts from what production reads.

I'll give the reset loop an IntSettingKey element type and iterate kSelectedTabSetting, kSelectedCountrySetting, kSelectedCategorySetting and kSelectedKindSetting, calling the overloaded SetSetting on each. kHideAdultSetting gets false. Keeping the loop rather than unrolling it preserves the one-line intent of "zero every selection". The tests that read values back should use FindSetting(...).value_or(-1), so a missing setting stays distinguishable from a stored zero. This fixture should still leave all four selections at zero and adult channels visible before each test.